The fuzz target exercises the SMS PDU parser and the builder, but never the Cell Broadcast reader. Neither single pages nor the UMTS form is fuzzed, so nothing checks that they hold up on arbitrary input. I want the same fuzz target to cover Cell Broadcast pages under the same promises as short messages. The reader never reads past the data, and a failure reports a position and a reason. The recorded fields tile the page. Text and language come out as valid UTF-8, and page numbers are sane. Joined UMTS pages give back their texts in order.

Today the target reads a flags byte, and its low bit picks between the PDU parser and the builder round trip. In the parser branch, the tiling of the trace is checked inline. A loop walks `trace.spans`. A span inside an octet must start before the running end, and any other span must start exactly at it. At the finish, the end must equal the PDU size when the read succeeded, or lie between `e.offset` and the size when it failed. Cell Broadcast has its own reader, `ParseCbsPage` and `ParseCbsUmts`, but no fuzz input reaches it.

I don't want a second fuzz target, because the flags byte already routes inputs. I'll carve out one pattern: low bit set, bit 7 set, bit 2 clear, so `(flags & 0x85) == 0x81`. Bit 1 then picks the UMTS form over a single page, as it already picks an option in the PDU branch. This takes away part of the input space that the PDU parser got before. Parses with a forced kind (bit 2 set) keep all of theirs, and so does the builder. The rest of the input is the page, handed over as raw octets.

The tiling check now has two users, so I'll pull it out into a `Tiling` helper that returns "tiles" on success. It goes in the trace test support header, where it can probably serve unit tests too. The PDU branch then calls it instead of its own loop, with the same arguments it checked before: the trace, the PDU size, whether the read succeeded, and the error offset. The Cell Broadcast reader is meant to record its characters the same way short messages do. That is why the septet and UTF-16 character tracing, and `SeptetOctets`, move out of the anonymous namespace into shared functions. A trace built by the same code should then pass the same tiling rule.

On a successful read, every page must have valid UTF-8 in both `text` and `language`. Its page number must satisfy 1 ≤ page ≤ pages ≤ 15. All pages from one UMTS read must share the key of the first, going by `CbsKey`. Then `JoinCbsPages` over all of them must give exactly the concatenation of their texts. That pins down that the UMTS pages come back already in page order. On failure, the error offset must not pass the data and the reason must not be empty. There are some edge cases. The single-page path writes into a one-element vector, so the loop covers both forms the same way. On a failed UMTS read, the vector's contents are left unchecked. Each per-page check is guarded by `!read`, and the join check is guarded the same way. Empty input after the flags byte goes straight to the reader, which has to fail cleanly with an offset of zero.

I also need to update the header comment, which says only that the low bit chooses, so that it describes the Cell Broadcast carve-out. The new includes for the Cell Broadcast header and the trace support header have to be added too. It still needs a look whether `CbsKey` and `Tiling` are reachable from the fuzz build as written.